Some media files in the program folder have to be read without following a link on the way. They also have to be copied or checked without holding the whole file in memory. Today a media file can only be opened by path, which follows links. The confined reading loads the file whole, and a large sound file copied this way sits in memory in one piece. Such a file should be opened without links, and its WAV header checked. It should be passed on in bounded pieces, keeping its permission bits, with the same size ceiling and the same "cannot be opened" error as today.

Today MediaFile has one constructor, which calls ::open on the path. It then fstats the descriptor and rejects anything that is not a regular file or is larger than largestSize, closing the descriptor before it throws. readAll returns the whole file as one string. The confined folder does its own no-link open inside readFile and buffers everything as well. So I split that open out as openForReading, which returns a checked descriptor, and give MediaFile a second constructor that takes over such a descriptor. Building a MediaFile from the path again would open through links, and would open a different file if the entry were swapped. Both constructors go through one private take(descriptor) that does the fstat and the checks, so a descriptor handed in is closed on every failure, and a negative one throws. Because of this, take must use the members largestSize_ and path_, not the constructor arguments. It also records st_mode & 07777 as the permissions, which is probably what a copy will pass as its ceiling.

For streaming I add readPieces. It hands out pieces of at most kPieceSize (1 MiB), stops when a read returns 0, and throws the usual error if a read fails or offset plus bytes read goes past largestSize_, which covers a file that grew after the open. To pair with it, writeFile takes a piece producer, and a failed piece removes the temporary file. FileBytes moves next to checkWavHeader as checkWavFile, so callers other than SoundPlayer can check a MediaFile. Tests should pin down: the descriptor is closed when the descriptor constructor throws, a file whose size is an exact multiple of the piece size comes out whole, a file grown past the ceiling throws, and the permissions reported match the file.